The main window works out its level texts and Art. 35 line on its own. The batch tests and the cumulation path each reach results by their own route, so the three can drift apart. All callers should share one path from worksheet to shown results. Refusals should still look the same as now, and the toelichting lines should record whether the user edited them.

Right now HoofdVenster::ToonNiveaus takes Resultaten and builds the texts itself. It calls LabelTeksten with decimaal_, and it builds the Art. 35 line from the road-surface description in the catalogue. ToonAfgeleideVelden fills the derived fields from a separate array. The test harness runs Controleer and BerekenBruikbaar one after the other, so it can differ from the window. I want one place, driver/Rekenblad, that produces a RekenbladAntwoord holding the check, the results, the label texts and the art35 line. ToonNiveaus then only copies antwoord.labels and antwoord.art35 into the labels. ToonAfgeleideVelden is no longer needed and its declaration goes.

The refusal display in ToonControle should become its own ToonWeigering, taking an Afloop, a message and a focus index. That lets a refusal coming from the new path be shown the same way as a Controle refusal. A not-a-number case still gives no dialog and uses the status bar only when meldGeenGetal is set. Focus still moves only to an enabled field. HuidigWerkblad also has to fill toelichtingBewerkt. Tests should check that toelichting typed by the user and toelichting stored from a file are told apart, and that the window and the batch give the same texts.